Scripts that edit XML documents cannot put a new child beside an existing one or tidy up text content. The XML class has no insertChildAfter, insertChildBefore or normalize. Scripts that use them fail today, so content built this way comes out wrong.

insertChildAfter(child1, child2) and insertChildBefore(child1, child2) should place child2 right after or right before child1. When child1 is null, insertChildAfter puts child2 first and insertChildBefore puts it last. When child1 is not a child of the element, the call returns undefined and nothing changes. normalize() should merge adjacent text nodes and drop empty ones across the whole subtree, then return the same object.

The XML node methods already include appendChild and prependChild. These are a single method body that inserts content at the beginning or end of an element's children, and it returns self. There is also setChildren. Nothing lets a script choose a position relative to an existing child, and nothing merges text nodes. appendChild with a string leaves separate text children: a `<t>a</t>` with "b" and "" appended has three children.

For the two insert methods I follow the appendChild pattern: one loop over a bool registers both names with arity 2. The methods work only on Element nodes; other kinds return undefined. The position defaults to begin() for after and end() for before, so a null child1 places child2 first or last. If child1 is given, I take its first underlying node, using nodesOf when it is XML. I look for that node by pointer identity in n.children. If it is missing, or child1 is not XML at all, I return undefined before touching anything. For after, I step one past the match. Non-XML child2 values go through toXml, and contentFor produces the nodes to insert. contentFor might change the children vector, for instance by moving a node that is already a child. So I save the index first, clamp it to the current size, and build a fresh iterator from it. The kMaxNodes check and its out-of-memory abort work as they do in appendChild.

For normalize I avoid recursion and use an explicit stack. For each node I rebuild its child list. A text child that follows a kept text child has its text appended to that child and is not kept itself. Element children are pushed for later processing. After merging, I remove text nodes whose text is empty. Merging first means an empty run between two texts cannot keep them apart. The method returns self.

The test should check several things on a document. A new child lands after a given item. A null argument to before puts the child last, and a null argument to after puts it first. A stranger child gives typeof "undefined". For normalize, a `<t>` built from "a", "b" and "" should go from three children to one and serialize as `<t>ab</t>`.